Loading a folder of photos of the same size is slower than it needs to be. Each new picture throws away the panorama store and the filter levels and asks the system for fresh memory, so every page takes a fault again as the picture is written in. When the next picture needs as much memory as the last, that memory should be reused. A reused store must still look exactly like a new one: black wherever the new picture's rows do not land, such as above and below a strip around the horizon.

Today W_priprav starts by calling W_uvolni. That frees the filter levels through Filter_uvolni, unmaps the store, and points W at the one black pixel. W_alokuj then maps a new region every time: PROT_NONE over the data pages plus one guard page on each side, with the inner pages opened for read and write and advised toward huge pages. Filter_priprav does the same thing. It frees every level and calls new for each smaller level again. So a run of same-size pictures pays the full page-fault cost on every load, for the store and for each level.

In W_alokuj I'll keep the current mapping when the total length with both guard pages matches what is needed, and remap only when it differs. The old mapping gets released before the new mmap, so the two never exist at once. I compare the rounded page count, not width, height and bytes. The store is placed so that it ends against the trailing guard page (W is set to the inner start plus stranky minus velkost), so any size that rounds to the same pages fits the same mapping with the same guard behaviour. An out-parameter, cisty, tells the caller whether the pages are fresh. Fresh anonymous pages are already zero. Kept pages still hold the last picture.

W_priprav therefore no longer frees up front. It only sets Filter_pocet to 0, because the old levels point into a store that is about to be overwritten and must not be read again. On every failure path it calls W_uvolni, which now does the unmapping through a small helper shared with W_alokuj. There is one more failure case. If mprotect fails after the mmap succeeds, the mapping is already recorded in W_mapa and W_mapa_bajty, so that W_uvolni in the caller releases it rather than leaking it.

Blackening is the edge case that matters. If the picture covers the full circumference (pan_sir equals W_pan_sir), its rows fill everything from W_pan_hore to W_pan_hore plus pan_vys. So I clear only the rows above that and the rows below it down to W_vys, which includes the extra row past the nadir. If it covers less than a full turn, the columns beside it also need black, so I clear the whole store. This runs after the second reset_opt_T, on the assumption that it sets W_pan_hore for the new picture; I still need to check that. When cisty is true nothing is cleared, since fresh pages are zero.

The filter side needs the matching change. I'll keep each level's pixel count next to its buffer and reallocate a level only when that count changes, madvising only fresh buffers. Filter_priprav stops freeing up front. It frees everything when given no picture, and frees the levels past the last one it makes. Filter_uvolni clears the counts as well as the buffers. Its header comment should say that levels of the former sizes are written over in their memory and that the rest goes back.

For the test, the load case should first load an 800 by 400 sphere and then an 800 by 200 strip of a sphere of that size. That makes the second load take the kept-store path, and the test should check that the rows above and below the strip come out black, not holding the first picture's pattern. Failures, meaning a missing file, an index outside the list, or an empty name, should still leave the store as it was.